The class-tree cache file is trusted too readily. An empty or blank-lines-only file reads as a library with no classes, so the book windows show an empty tree. A huge file is read whole into memory. Both cases should fall back to rebuilding from the class table.

Today readCache opens the file, calls readAll and hands the bytes to fromFile. An empty file, or one holding only blank lines, probably parses as a valid empty forest. loadCached then takes it as the tree and never consults the table. Yet an empty cache almost always means a write that stopped short: a full disk or an interrupted copy. There is also no cap on size, so any file at the cache path is read in full.

I'll treat an empty forest as a miss, and set a ceiling on bytes that is well above any real tree. I check f.size() first. Because size can lie for some devices, I also read at most one byte past the limit and reject anything over it. The ceiling needs to live in the header next to the updated readCache comment so tests can use it.

In malformedCacheIsRebuilt I'll add three rows: empty, blank lines only, and a sound tree padded with newlines to exactly one byte past the limit. The padded row shows that size alone causes the rejection, even when the contents would parse.